Replacing a block of several lines across a site does not work from the command line today. A search or replace text that contains a line break is treated as if it could sit inside one line, so it never matches. Real pages differ in line endings (CR LF or LF) and in indentation (tabs or spaces), so a block such as a nav menu must be found despite those differences. It should also be rewritten with each page's own breaks and indentation.

`search` and `replace` should accept multi-line texts, including texts read from files, with an `--ignore-indent` option. A block replace must behave like any other run. Its `--diff` output must apply cleanly with `patch -p1`, and `review` and `undo` must cover it. Texts that cannot match anything, such as only line breaks, only breaks and blanks with `--ignore-indent`, or a regular expression containing a break, must fail with a usage error that names the argument and changes no file.

Right now a text with a line break goes through the same line-by-line matching as any other text. The encoding search test says so outright: a text with a CR is in no line, so "SOFIA\r" finds nothing. The engine has, or is getting, a block-text type that holds the old and new texts together with the ignore-indent setting. It says whether the text matches nothing, and its block tests pin the line-break and indentation handling. What is missing is the command-line side. `addMatchOptions` needs an `--ignore-indent` flag whose help text differs between search and replace. Validation has to reject hopeless texts, and block runs have to go through the same diff, journal and review paths as any other run.

For validation I want a usage error, not a run that quietly finds nothing. "\r\n" as OLD gets "a text of nothing but line breaks matches nothing". " \n\t" under `--ignore-indent` gets the variant that mentions blanks as well. A regex such as "a\nb" gets "a regular expression is matched within one line", because the regex matcher works within a line and will not grow to span lines. Each message is prefixed with the subcommand and the argument name (OLD or TEXT), like the other usage errors. The existing table test already checks that no file changes across all its cases, so adding these three rows covers the "run nothing" part for free.

The end-to-end test needs a site that exercises the differences that matter. a.htm is CR LF with two-space indentation. sub/b.htm is LF with tabs. sub/c.htm holds the block, but its last line has no break while the old text ends in one, so it must not match. d.htm ends the block with `</span>`, so it is a near miss that must stay untouched. The old and new texts come from files outside the tree, through `--old-file`, `--new-file` and `--text-file`, since a multi-line argument is awkward to type. Search should list exactly a.htm and sub/b.htm.

After the replace, the written bytes must show the page's breaks and the matched block's indentation. In a.htm the new block gets CR LF and the link sits at "    ", which is the block's two spaces plus NEW's relative two. In b.htm the result is "\t  <a", which is the tab base plus NEW's own two spaces. That follows the engine rule that NEW's least indentation gives way to the page's. The summary should read "2 change(s) in 4 files completed.", and a `--diff` run must leave the files byte-identical.

The strongest check on the diff is to apply it. I rebuild the same site in a fresh temp directory, run `/usr/bin/patch -p1 --quiet` against the saved diff output there, and expect exactly the bytes the real run wrote. That catches wrong hunk headers, a lost CR, or a line count that is off where a block spans lines. I delete the patch file afterwards so the temp area stays clean.

Last, `review` must list "a.htm (1 change(s))" and "sub/b.htm (1 change(s))". This shows the journal records one change per block and not one per line. `undo --quiet` must then restore every file to its original bytes. I also unlink the two text files written beside the tree.